When a plug-in's export item is given a project that the host cannot open, such as one with more pages than the host allows, the pick watch does not notice. The only sign is the host's message alert. That failure should be reported, not missed.

PickWatch follows the recorded entries of a plug-in item's dialogue. It trims and keeps the picked file, and it reads the "Result" dialog for the item's outcome. An entry of kind "alert" falls through untouched. Yet when the project chosen for an export fails to open, the host says so only in its message alert. No "Result" dialog carries it, so failure_ stays empty and the run looks clean.

I'll handle "alert" entries by checking the detail for a prefix. The prefix is the kMessageAlert id from xtapi/host_state.h followed by "Unable to open the file: '". I match only the start because the quoted path varies. Setting failure_ on every alert would turn unrelated notices into failures, so I keep the match narrow. A test should pick a project past the page limit and expect "Unable to open the file" as the failure, while other alerts still leave failure_ alone.